The device-state tests include two small cases next to each other. One checks that the alpha test compares alpha bytes 94, 95 and 96 against a reference of 95 under each comparison. The other checks that each of the ten blend factors reaches GL as the source and as the destination factor. Each case probably pays the full fixture cost on its own for very little work. I want them to run as a single test case that keeps every existing check, so the suite gets leaner and coverage stays the same. Other test files are being consolidated the same way.

Today `EveryBlendFactorReachesGl` stands alone. It enables `AlphaBlendEnable` and walks a table of ten `Blend`/GL pairs, setting `SrcBlend` to entry i and `DestBlend` to entry 9 − i. It draws a quad with colour 0x40C86432 and compares `GL_BLEND_SRC` and `GL_BLEND_DST` against the expected GL enums. The very next case, `AlphaTestComparesBytes`, binds a three-texel texture with alphas 0x5E, 0x5F and 0x60 and clears to opaque black. It sets up stage 0, then draws a row per comparison case and reads back which of the three pixels came out white.

These are two separate fixtures doing little work each. Merging them saves one fixture's setup and teardown, which probably means creating a device and a GL context. The audio tests are getting the same treatment: the interpolation case is being folded into the resampling case.

I keep each body intact and join them under one test, with one comment covering both halves. The alternative would be to interleave the blend checks into the alpha loop. That would tangle two unrelated expectations and make failures harder to read. Appending keeps the `<< i` messages meaningful for each half.

Order matters. The alpha-test half has to run first, because its readbacks compare pixels against 0xFFFFFFFF. If blending were already enabled with some leftover factor, those pixels could change and the alpha expectations would break for the wrong reason. Once the blend half starts, it only inspects GL state, never pixels. So the alpha-test state, the bound texture and the stage-0 setup it inherits cannot change what it checks. The quad's alpha is 0x40, so some of those draws may be discarded by whatever alpha comparison is still active. That is a fragment-stage effect: the draw is still issued, so the factors are still expected to reach GL, just as in the standalone test. One thing deserves a look: if the device skipped applying blend state when it thinks nothing will be drawn, the merged test would expose that. That would be a real finding, not something to work around.

Nothing outside the tests changes. The factor table, the 9 − i pairing, the quad colour and both expectations carry over unchanged. The test count drops by one, so anything that lists or filters tests by the old names, such as a CI filter or exclusion list, should be checked.

The merged test must still pin down the same two things. First, the alpha comparisons accept or reject the three byte values exactly as the existing expected strings say. Second, every one of the ten factors lands on the matching GL enum on both the source and destination side, with source and destination different in each iteration so a swapped mapping is caught.